The event-loop longest-stall metric (kivol_event_loop_longest_stall_seconds) overstates how long the loop kept work waiting. The dispatcher's signal that we treat as the start of a turn does not mark the end of a wait, so time the loop spends idle can be counted as a stall. The metric should measure a turn only from the first event handled after a wait until the loop waits again or begins its next turn. Without that, the stall figure and the load benchmark built on it are misleading.

Today `Awake()` stamps `turnStart_` whenever the dispatcher emits `awake`, and `AboutToBlock()` or the next `Awake()` closes the turn through `EndTurn(now)`. The assumption is that `awake` fires when a wait ends. It actually marks the point where a turn begins, which can come before the dispatcher blocks. So the span from `awake` to the end of the turn can include time spent waiting for input, and an idle but healthy loop can report a large stall. The dispatcher gives no signal for "wait over". The first event delivered after it is the nearest reliable marker, so I'll install an application-wide event filter. The filter starts a turn only when none is in progress, and it returns false so no event is consumed. Both `awake` and `aboutToBlock` then just end the turn.

An event filter on the application only sees events for the main thread. So the class comment changes from "the thread that makes the object" to "call on the main thread once the application object exists", and construction has to wait until `QCoreApplication::instance()` is non-null. The class must become a QObject to act as a filter, which already makes it non-copyable, so the explicit deleted copy operations can go. The destructor still needs a look to confirm it disconnects. Events handled later in the same turn must not reset the start; the `inTurn_` check covers that. A test should pin down two things: an idle loop reports near zero, and a handler that blocks for a known time reports at least that long.